The interface benchmark measures only the CPU side of a frame. It appends 2,000 solid quads and 2,000 glyphs and collects the draw list, and it leaves out the GPU upload and render pass. That number understates what a frame really costs. It cannot show regressions in the flush path, such as buffer uploads, pass setup or bind-group churn. I want a second measurement that builds the same frame and flushes it into a real 1280 x 720 target on an actual device, with the submission awaited. The existing build-only figure should stay available for comparison.

Today there is one benchmark. It creates a UiRenderer with create_cpu_only, then in each iteration calls begin(1280, 720), appends 2,000 rects on a 40-column grid, and draws a 53-glyph line until at least 2,000 glyphs are counted. It then calls collect_draws. The header comment says plainly that the GPU upload and pass are left out. So the one figure we publish for a UI frame never touches the flush path, where the renderer probably spends a meaningful share of its time once vertex data has to reach the device.

I want two benchmarks over the same workload, so the difference between them isolates the flush cost. The cleanest way to guarantee they match is to lift the frame construction into a shared build_frame(UiRenderer&). The build-only benchmark stays as it was, renamed to BM_UiFrameBuild. It keeps create_cpu_only and collect_draws with DoNotOptimize, so its meaning is unchanged. Copying the loop into a second benchmark would let the two drift apart, and then the comparison would be worthless.

The new BM_UiFrameBuildAndFlush needs a real device. I'll use the platform gpu helpers: create_instance, request_adapter with no surface, and request_device. Each can fail on a machine without a usable adapter, so each failure calls SkipWithError and returns, the same way the existing "font" skip works. Nothing should crash on CI boxes without a GPU. With no window, the target is an offscreen 1280 x 720 texture with RenderAttachment usage. I'll give it BGRA8UnormSrgb, probably close to a typical swapchain format, and wrap it and its view in the RAII types. UiRenderer::create expects a surface configuration, so I'll build a WGPUSurfaceConfiguration whose only meaningful field is the format, and pass an empty string for the last argument. I still need to check what create does with the rest of that struct and with the empty string, and confirm it tolerates zeroed fields. If create fails, that is another skip.

Each iteration builds the frame, creates a command encoder, calls flush with the device, encoder and view, finishes and submits the command buffer, and then waits on wgpuQueueOnSubmittedWorkDone through gpu::wait. The callback uses WaitAnyOnly mode with an empty callback, because only completion matters. Without the wait, submissions would pile up and the loop would measure enqueue rate instead of frame cost. Since the time is then spent in the driver and the GPU rather than on this thread's CPU, the benchmark needs UseRealTime. Otherwise the reported time would drop the blocking wait. Both benchmarks report in microseconds.

There are a few edge cases. On some backends the first iterations include pipeline or buffer creation, which Google Benchmark's iteration scaling mostly amortizes. The gpu objects are declared before the loop and destroyed in reverse order at scope exit. Because the wait runs every iteration, no work is in flight at that point. The header comment needs rewriting to describe both figures honestly.

This is a benchmark, not a test, so there are no assertions to pin down. What matters is that both variants run exactly the same build_frame workload, and that the flush variant skips cleanly rather than failing when no adapter, device or UI renderer is available.